B44 and B44A compression is handled entirely by OpenEXR's C core, the same as PIZ. We want our own B44/B44A compressor, with its own per-block packing and half-value ordering, so these codecs no longer depend on the core library. The core path for B44 should stay available only so tests can check our output against it.

Right now the header declares CompressWithCore as the path for PIZ, B44 and B44A, so every B44 chunk goes through OpenEXR's C core with a per-thread CoreCodec state. B44 is simple and fixed-size: each 4 × 4 block of halves packs into a 14-byte block, and B44A can collapse a block of one repeated value into 3 bytes. That is small enough to own. I'm exposing the pieces separately rather than only a chunk-level entry point. B44OrderedSample maps a half to the ordering B44 uses, where larger numbers become larger integers and NaN and the infinities become zero (0x8000). PackB44Block packs one block, row by row, and returns how many bytes it wrote. CompressB44 walks each channel's blocks across the chunk's lines. It needs no codec state, unlike the core path.

I also need to rewrite the CompressWithCore comment so it says PIZ is the real user and B44 stays there only for comparison. The dispatch elsewhere has to send B44 and B44A to CompressB44, and that still needs a look. Edge cases I expect: channels that are not halves, which probably pass through unchanged. Linear channels, which this packer does not cover. Chunks whose width or height is not a multiple of four, which probably need their edge rows and columns filled in. Flat blocks that are only allowed under B44A. Tests should pin the ordering for NaN, infinities, and negative and positive zero, and should check that our packed blocks and our chunk output match the core's exactly.